Calling an AppModel action such as loadServers from a QML Component.onCompleted handler in the test harness should work, so that objects can start loading data as soon as they are created. The QML surface test should pin this down alongside the existing property and enum checks.

The QML surface test builds an object through QmlRun::make and then reads properties bound to AppModel: vpnState, tab, tgSecret, chosenServer and so on, plus plain action wrappers such as runCommand. Every action is only invoked after the object is fully made. Nothing covers calling into AppModel from Component.onCompleted, which real QML pages probably rely on to kick off loading. If the model singleton or its actions were not yet reachable while the component finishes construction, the handler would throw and the page would silently skip its load.

I want the simplest probe. I add a completed flag that Component.onCompleted sets after calling AppModel.loadServers(false). If the call throws, the assignment never runs. The test then expects completed to be true, with a message saying actions are callable while objects are made. Passing false keeps the call light. Whether it touches the network or the environment still needs a look. The existing expectations after the call should still hold, especially the state check against VpnState::off.